The triangle tree code repeats the same logic in several places. The child-splitting step in Build appears once for the fallback median split and again for the area-based split. The parent-box merge appears in both Refit and RefitFaces. The closest-point measurement in FindNearest is written once for the hint face and again inside the leaf loop. These copies can drift apart, so a fix made in one may never reach the others. I want each piece of logic written once, with behaviour exactly unchanged: same tree layout, same boxes, same nearest results.

Build walks an explicit stack of tasks. Each task carries a node index, a first offset into m_order, a count and a depth. When a node holds more than kLeafSize faces it is split, in one of two ways. If depth has reached kMaxAreaDepth, the faces are partitioned with nth_element around the midpoint on the longest axis of the centre bounds. Otherwise an area-based search picks `mid`, falling back to the list middle when one side would be empty. Both paths then do the same five things: append two empty Nodes, point the parent's first at the left child, set the parent's count to 0, and push the right task and then the left task. The copies are identical today, and I want them to stay that way.

My plan is a local lambda, defined after the leaf check and taking `mid`. It captures task, end, stack and m_nodes by reference, and both branches call it. Using a lambda rather than a free function makes sense because it needs most of the loop's locals. Two details matter. The parent reference must be taken after the push_backs, since those can reallocate m_nodes. The push order must stay right child first, then left, so that the left subtree is popped first and node numbering does not change. The depth branch still needs its `continue` after the call so it skips the area search.

Refit and RefitFaces compute an inner node's box the same way: the min of the two children's lo and the max of their hi, per axis, with the children at n.first and n.first+1. That code has no dependency on the member function, so I'll move it into a free helper in the anonymous namespace next to LineHitsTriangle. It will take the node vector and the node to update. Passing n by reference while it lives inside the same vector is fine, because nothing resizes the vector during the merge. Refit visits nodes in reverse order, so children are finished before their parents, and that ordering doesn't change.

In FindNearest the hint face and each leaf face go through the same steps. Look up the triangle, run ClosestPointOnTriangle to get a point and a feature, take the squared distance, and if it beats `best`, update best and fill out's face, feature, point and dist2. A lambda taking the face index and capturing best, out, p, pos and tris by reference removes both copies. The hint guard, hintFace >= 0 and < m_faceCount, stays outside the lambda. The strict `<` comparison keeps the same tie behaviour: an earlier face, including the hint, wins ties. The queue pruning on `e.d2 >= best` sees the updated best through the capture, just as it sees the local variable now.

I'm not changing anything about the tree layout, leaf sizes or search order, so nothing outside this file should need touching. Whether the header should expose Node to a free function in the anonymous namespace still needs a check. The helper names ZtTriangleTree::Node, so that type must be accessible, which it probably is, since the traversal code uses it.

Tests should pin down that the result is exactly the same, not just close. Building trees for a few meshes should give identical m_nodes and m_order, covering both a shallow tree and one deep enough to pass kMaxAreaDepth. After moving vertices, Refit and RefitFaces should give identical boxes. FindNearest should return the same face, feature, point and distance with and without a hint. That includes a case where the hint itself is nearest and one where the hint index is out of range.